When the transcoder fails because the machine has run out of room for another process or thread, another open file, or more memory, nothing in the progress report records it. Such a run looks like an ordinary failed file, or like some other fault. The report should keep the system's own line for that shortage so the program can tell it apart and stop the run or explain it, instead of blaming the file.

Today ProgressParser::readLine turns each line of transcoder output into a ProgressReport. It flags a full disk or "Operation not permitted" as a write failure, and it picks out the transcoder's own verdict and lack lines. The system's complaints about exhausted resources get no flag, so a job killed by "Resource temporarily unavailable", "Cannot allocate memory" or "Too many open files" looks like any other error. I want a shortage field on the report holding the trimmed line whenever one of these phrases appears anywhere in it. Matching by substring fits how writeFailure already works, because these words come after a path or library prefix. If more than one phrase matched in a line, the later check would win, but it is the same line either way.

ProgressReport::merge has to carry the field the way it carries writeFailure: it keeps the first shortage it saw and does not let later reports overwrite it, since the first cause is the meaningful one. Whatever reacts to a shortage, probably stopping the run, still needs a look elsewhere. A test should feed each of the three phrases through readLine and check that shortage is set. It should also merge two reports and confirm the earlier shortage survives.